Start-up is slower than it should be, and a noticeable share of it goes into drawing the menu background picture, mostly the faint translucent discs on the gradient. Make that picture cheaper to produce without visibly degrading it, and keep the title text looking as crisp as it does now.

In menuPicture the painter turns on QPainter::Antialiasing right after creation, so everything is drawn with it. That includes the seven large, low-alpha white ellipses over the gradient, with radii from 150 pixels down to 60. Blending the antialiased edges of those big translucent discs is probably the bulk of the painting cost. Because the discs are faint, with alpha between 18 and 54 on a dark blue gradient, aliased edges are hardly visible. The text drawn afterwards is where antialiasing really shows.

So I'll leave antialiasing off for the gradient fill and the disc loop, then turn it on just before the white pen and font setup. That way the text, and whatever else comes after it, keeps its current look. Dropping the discs entirely or caching the image would be bigger changes than needed. I'll add a comment explaining why the hint is set late, so nobody moves it back to the top. A check should confirm the image size stays 661×512 and the title still renders antialiased. Timing can only be compared by hand.